After a process forks, the child keeps sharing the parent's named lock: both use the same open lock file, which flock does not tell apart. The lock can also deadlock if another thread held it at the fork. The child needs a lock of its own.

Today NamedLock opens its runtime lock file once, in the constructor, and keeps only the descriptor. A forked child inherits that descriptor, and it refers to the same open file description as the parent's. Because flock locks belong to the open file, parent and child count as one holder, so they do not exclude each other. The in-process std::mutex mu_ brings a second problem. Only the forking thread survives in the child, so if another thread held mu_ at the fork, it stays locked for ever.

I am adding an after_fork for the child to call. It constructs mu_ afresh in place, which is why I need <new>, and then reopens the file. To reopen, the constructor must keep the path, so I am storing runtime_path(name) in a new member, path_. If the reopen fails, I keep the old fd_ rather than be left with none. Otherwise I close the inherited descriptor and take the new one. Closing our copy does not release the parent's lock, because the parent still holds the file open. Where the child calls this probably still needs a look, perhaps next to the SharedBlock fork hooks. A test should fork and show that the parent and the child then exclude each other on the lock.